An analysis run writes its results but leaves nothing that records how they were produced. Later there is no way to tell which command made an output folder, with which settings, or whether the gaze data and target points on disk are still the ones that were used. Each output folder should record the program, the command line, the seed if there was one, the analysis settings, and a checksum of every input file, so that results can be traced and reproduced.

The analyze command writes a table under the output folder, and the test already checks its columns and location, but nothing in the folder links it back to the command or to the files it read. Other commands are getting the same record: simulate writes one with the seed, sweep writes one at the top of its folder, and summarize writes one in the folder above its tables. So the analyze path needs a manifest.json placed two levels above the printed table, the same relation summarize uses. It should name "tivara-cli" as the program, list the command line with "analyze" as the first argument, carry a null seed because analysis draws nothing at random, and hold the analyze settings as an object under settings. Each input gets an entry with a role ("gaze data" or "target points") and its SHA-256. I compare against tivara::sha256File on the original gaze.csv and targets.csv, not against copies inside the output folder, so the digest is pinned to what the user actually passed.

The existing analyze test is extended rather than given a new one, since it already runs the command and locates the table. Input order matters: gaze data comes first and target points second. Other tests that compare folders byte for byte must skip the manifest, because the command line in it differs between runs.